The AC distribution decoders (group 0x40) are hard to read and hard to keep in line with the rest of the driver. Every value in the analogue reply is read, scaled and stored through its own copy of the same few lines. The unit-record walk in the completeness check is written out by hand. Log messages are string literals typed inline, and the overflow message in the status decoder appears twice. I want these decoders to use the same shared reading helpers and the same message catalogue as the other groups. What each reply returns, stores and logs must not change.

Today `ac_reply_complete` walks the analogue reply by hand. It skips the unit-count byte, then for each announced line it skips eight bytes of values, reads a user-value count and skips twice that many bytes. After the lines it skips the six current bytes and asks whether the reader stayed within the input. `parse40_42` reads four pairs per line (ua, ub, uc, f). Each pair is guarded by its own `in.pair` check and stored through `scaled_or` with `kNoVoltage`. After the lines it reads three more pairs for ia, ib and ic with `kNoCurrent`, each again guarded separately. `parse40_43` logs the same overflow text from two places. The channel-count message is a literal, and `<cstdio>` is included for nothing this file still needs.

The repetition is the problem, not any decoding fault. The rest of the driver is moving to a table-driven step runner, shared reply readers and central message texts. This file should read the same way, so that a group's reply can be compared against the protocol layout at a glance. I will give the file two local helpers, one for a voltage and one for a current, each naming its sentinel once. Each field then becomes one read-and-store call whose failure short-circuits to -1. I also want to state plainly that the frequency uses the voltage sentinel. That choice is easy to mistake for a slip, so a short comment belongs next to it.

I considered a struct of member pointers or an array over ua/ub/uc/f. A per-field setter is simpler, and it also covers `acData.ia`/`ib`/`ic`, which live on a different object. For the completeness check I will use the shared unit-record skipper with a record width of 8. I still need to confirm that its semantics match the hand loop: it must fail exactly when the count byte cannot be read, and it must skip `2 * count` bytes after it. Otherwise `ac_reply_complete` would accept or refuse different inputs.

The order of stores matters at the edges. Today a line whose ub pair is cut short has already had ua written, and the reply returns -1 without calling `ac_inputs_reported`. The read helper probably stores only after the pair is read, which keeps this partial-write behaviour. I should check that before relying on it.

In `parse40_43` the breaker list must still be read byte by byte, so that a list cut short keeps the bytes it did get. A small lambda can do the logging and return -1 so that both failure points share it. The messages move into the text catalogue. I will need to check that the catalogue's wording for the channel count and the status overflow matches what the logs have carried, including the trailing newline the overflow literal has today. The user-byte handling after `p40_43_count` stays as it is.

A test should feed a complete 0x40/0x42 body with two lines, one of them carrying user values. It should check the returned consumed length, the scaled values, the zero results for no-value readings, and that `ac_inputs_reported` runs. Then it should truncate the body at each field, including inside the currents, and expect -1. `ac_reply_complete` needs the same cases, with user values on a line and the input ending one byte short. For `parse40_43`, a list truncated mid-way should keep its head in `acData.airlock`, return -1 and log once.